When objects 1 and 3 are selected, the selection moves them to the end of the store. If the user then erases, moves or copies them and undoes the command, the objects come back in a different order from before. Undo should return the store exactly as it was before the command, order included. Order matters for drawing, so a mismatch means the drawing is not truly restored.

Today UndoRun in UNDO_RESTORE mode removes the objects the edit left and appends the copies at the end, in their recorded order. In UNDO_REMOVE_ADDED mode it only removes the added objects. Neither mode knows the order the store had before the command ran. A selection reorders the store before UndoRecord copies the last n objects, so the record only ever sees the reordered tail. To fix that, the order has to be captured earlier than the record. I plan a hook, UndoNoteOrder, that the menu loop calls for every command. It keeps serials in a pending list, and StartRecord adopts that list, so a command that records nothing leaves no stale order behind. After undo, the store is sorted by rank in that order. Restored copies have new serials, so I map each copy's serial to the recorded serial it stands for. Objects not in the order keep their relative order after the known ones, which comes from a stable sort with INT_MAX. If no order was noted, nothing changes.

The test pins down all three kinds of edit in one case table. Each case adds four objects, notes the order, swaps the store to 4, 2, 1, 3, records the last two, edits, undoes, and compares the store text to the state before.